Today the display cannot be told which monitor to open on, whether to open full screen, or whether to keep the screen from blanking. On a machine with two or more screens the window lands wherever it lands. I want the settings file to hold these three choices. A file without them must still load with sensible defaults. Saving must not add these keys to a file that never had them, unless the user changed them.

The settings store loads and saves the [Settings] section of an INI file, with CRLF line endings, into TDisplaySettings. It has no fields for the target screen, full screen or keeping the screen awake. The window placement work and the command line's -screen= and -fullscreen overrides need them to exist in the settings. So I'm adding Screen (string, default empty, meaning the primary screen), FullScreen (default false) and KeepScreenOn (default true). Loading trims the Screen value, so " HDMI-1 " becomes "HDMI-1". The booleans go through the existing yes/no parsing, which probably already accepts "ano", and that needs a check.

On saving, I don't want to fill every user's file with three new keys. So each key is written only when it was already in the file or when its value differs from the default. That matches how I think the store already treats optional keys, which is worth confirming. An existing key is rewritten in place, keeping its order. The test should pin down four things. A fresh load gives the defaults. A save of defaults leaves all three keys out. Present values load trimmed and write back as "Screen=2", "FullScreen=1" and "KeepScreenOn=0" in sequence. In a new file, changing only FullScreen writes that key alone.